When a restore or copy run stops waiting on a server that has stopped answering, the log reports only the client library's "lost connection" error, and after that "gone away" for every statement that follows. Users take this to mean that the server crashed or dropped the link. The log should also say that the server sent nothing for a stretch of time and that the run gave up waiting.

ServerReason currently formats only the error number and the server's message into the "Error NO. %d \"%s\"." text. The client library reports the same CR_SERVER_LOST whether the socket really broke or our own read wait ran out with no data. Every later statement then gets CR_SERVER_GONE_ERROR. The new socket wait hook in the connection layer records, per thread, the read wait's timeout rounded up to whole seconds when that wait ends with no data. ServerReason can ask ReadSilenceSeconds and, for those two error numbers only, append ReadSilenceText. I keep the check inside ServerReason rather than at each caller so that every log line built from a server error picks it up. Other error numbers stay untouched, because silence says nothing about them.

The count is thread_local, so I have to make sure ForgetReadSilence is called when a connection is opened or reopened. Otherwise an earlier timeout would wrongly explain a later genuine disconnect. That reset probably belongs elsewhere and still needs a look. The include of SqlTokenReader also moves to engine/text, and errmsg.h supplies the CR_ constants. A test should force a read timeout and check that the log line carries the silence sentence. It should also check that a plain dropped connection with no prior timeout does not.